The server's decision about how to respond to an incoming SSDP datagram cannot be checked without a real socket, the wall clock and random reply delays. Parsing, command dispatch, ST matching, MX validation and choosing the reply address are all mixed in with logging and scheduling. I want a way to feed bytes and a sender in and see what the server would do: ignore the datagram, report it as bad, or send a set of search answers with their text and MX. Live behaviour and logging should stay essentially the same, so that search handling can finally be covered by tests.

Today `handle_datagram` calls `parse_datagram` and logs bad UTF-8 or malformed input. It logs the command line for anything whose command is not NOTIFY. An `M-SEARCH *` goes to `answer_search`, a `NOTIFY *` is dropped silently, and everything else gets an "Unknown SSDP command" warning. `answer_search` looks up ST, parses MX and builds the HTTP date from `system_clock::now()`. Then, inside its loop over `match_search` results, it checks MX, draws a random delay from `random_`, calls `choose_interface` and schedules the reply. So the decision and its side effects are fused, and the only observable output is a scheduled packet.

The missing piece is a seam. I want a free function that takes the raw bytes, the sender, the known advertisements, the address list and a ready-made date string, and returns a plain value: a kind, the parsed datagram, an error string and a list of answers. Each answer carries the USN, the text with its address already filled in, the destination and the MX. Randomness and the clock stay in the server. I could instead inject a fake scheduler or seed `random_` and test through `SSDPServer`, but that still drags in sockets and members. A pure function returning a value is much simpler to assert on. The server's handler then shrinks to a switch over the kind. It rebuilds the old log lines through small lambdas, and for a search it draws the delay in 0..mx for each answer and schedules it. `answer_search` goes away, along with its declaration in the class.

Several edge cases have to keep their current behaviour. The MX complaint today fires only inside the loop, so a search that matches nothing never complains about MX. The new code must report a bad MX only when the match list is non-empty. Otherwise it is a `search` with no answers. Today `choose_interface` runs once per advertisement with the same arguments. Calling it once is equivalent, and when no subnet is shared the result is still a search with empty answers. Empty input and a foreign `NOTIFY *` both count as ignore. The discovery log reads ST with `headers.at("st")`. That is fine because that log only runs for kinds produced after ST was found.

A few log differences are acceptable. The MX error text now carries "no MX" or "MX <value>" where it used to say "none" or the bare value. A NOTIFY with a non-* target now also gets the command log line before the unknown warning. The date is now computed for every datagram, not just searches, which is cheap.

Tests of the new function should pin down several things. Empty bytes, malformed input and bad UTF-8 give the right kinds and errors. `NOTIFY *` is ignored, while another command or target is unknown. A missing ST gives `search_without_st`. A bad or absent MX with matches gives `search_bad_mx` and no answers, but with no matches it gives `search` and no answers. Answers come in registration order, with the address filled in for the asker's subnet and the parsed MX attached. No shared subnet yields `search` with an empty answer list.